The saturated-steam table (--table steam) computes each row at from + i × step but prints t or p rounded to the column's decimals. So a row's properties can belong to a slightly different value than the one printed. A step finer than the column prints repeats the same printed value, and accumulated rounding can produce a row that passes B. Each row should be the saturation state at exactly the printed t or p. No row should fall outside A … B, and steps finer than the column can show should be refused. The sensor CSV table should follow the same rule.

RunSteamTable counts rows as floor((to − from)/step + 1e-9) + 1 and refuses more than 1000000. It then evaluates SaturationAtTemperature or SaturationAtPressure at the raw from + i·step. The printed t or p is rounded to the column's decimals, so the value used and the value shown can differ. The 1e-9 slack can also let a last row through whose printed value lies past `to`. The sensor table has the same count-and-limit logic in its own copy, with kMostRows, kFinestStep and CsvRowCount, and only the sensor table refuses a step below 0.000001.

I want one rule for both tables. A shared PrintedRows takes from, to, step and the range of decimals (here 0 up to the decimals of the chosen column in kColumns). It decides which rows exist by their printed text. For each index I take rows.Text(i), parse it back with ParseNumber, and compute the state at that number, so the printed value and the computed value agree by construction. The step floor and the million-row cap should live there too. That way the steam table gains the finest-step refusal and both tables drop their private counts. CsvRowCount, both kMostRows constants and the sensor's own step check go away, and cmath and sensor_catalog are no longer needed here. The off-line error should quote the printed text rather than ShortestText(x).

The help text needs the minimum steps, 0.01 °C and 0.000001 MPa, and a note that no row passes A or B. Tests should pin several things: a step whose accumulation would overshoot B yields no row past B; a step below the column's resolution is refused; each row's properties equal those of its printed t or p; and the out-of-range message shows the printed value.